The yes/no queries on drawing items return int flags of 1 or 0. Examples are whether an item is a curve, whether it is closed, hidden, selected or valid, and whether it can bound. Every caller has to compare the result against 0 to get a truth value, which is noisy and easy to get wrong. The item interface and every item kind should report these predicates as real truth values. Callers such as the document's split-at-crossings and keep-sections code should then read as plain conditions, with the same behaviour as today.

The predicate methods in the item interface are declared as int. This covers IsCurve, IsClosed, IsValid, CanBound, IsHorizontal and the rest, plus state-bit helpers like IsHidden. The state helpers spell out "? 1 : 0". The line, arc and bezier items return 1 or 0 literally. So SplitItemAtCrossings and KeepItemSections in the document write item->IsCurve() == 0, item->IsClosed() != 0 and other->IsHidden() != 0. The cause is simply the int return type. Once it becomes bool, those comparisons are still legal but pointless, and I want the conditions to read as negation or direct use.

I change the return types in the X-macro table that generates the virtual interface. I also change the inline state-bit helpers and every override in the line, bezier and arc items, and the free helpers IsSameRatio and SegmentsIntersect. The alternative of keeping int and adding bool wrappers would double the surface, so I go for the type change itself. Overrides must match exactly, so every item kind has to be updated together. Any other item classes and out-of-line definitions in the .cpp files probably need the same edit, and that still needs a look. Two things I have to check are table rows with a default such as the trailing 1 on IsEndReachedGoing, and how NeutralValue produces the fallback for bool. A nonzero int converts to true, so behaviour should not change. Callers that store or sum these results as int, or log them, should be reviewed.

In this file the edits are purely cosmetic: the null checks and short-circuit order stay the same. A test should pin down the existing behaviour. SplitItemAtCrossings and KeepItemSections on a non-curve item should return 0. Hidden items should be skipped when collecting split points. A closed item should still merge the wrap-around run at point 0.